Most main-window tests run in whatever the process's current directory happens to be. A stray "look.frf" left there can reach the print-preview command and change what the test sees. Every main-window test should run in its own empty working directory, with the original directory restored afterwards.

Today only one derived fixture, the report test, gives itself a temporary working directory. It holds its own workDir and savedDir, switches into the directory in SetUp, and switches back in its own TearDown. The base MainWindowFixture never touches the current directory. Every other test that builds TForm1 therefore runs wherever the test binary was started, and any "look.frf" lying there can be picked up by the print-preview command. That makes those tests depend on the environment.

I'll move the QTemporaryDir and saved-path members into MainWindowFixture. Its SetUp will assert the directory is valid, remember the current path and change into the temp dir. Its TearDown will restore the saved path after form.reset(), so the window is gone first. The derived fixture then drops its duplicate members and its TearDown override entirely, because the base now does that work. I'm putting this in the shared base rather than copying the per-fixture pattern into each test, so no new test can forget it.

One caveat: the restore happens only in TearDown. If the validity assertion fails, SetUp returns before savedDir is set, and TearDown probably then calls setCurrent with an empty string, which is worth a check. A test should confirm that a "look.frf" in the launch directory no longer affects preview.